The canvas core keeps its picture as a QImage, so anything linking the core, such as the network replay, the state keeper and headless tools, has to pull in Qt Gui. Only the widget and image file handling should need it. The core should hold the picture as plain 0xffRRGGBB pixels with no Gui dependency. Callers that really want a QImage should still be able to get one that later drawing leaves untouched. The colour mapping and the change signals must behave exactly as they do now.

Right now Canvas stores m_picture as a QImage in Format_RGB32. toRgb returns a QRgb built with qRgb. clear and setPicture emit pictureChanged with m_picture.rect(), and outlineArea falls back to that same rect when a coordinate is not finite. setPicture takes a QImage, compares its size and converts the format. All of that ties the core to Qt Gui.

I will switch m_picture to a plain Picture of Width x Height quint32 pixels. toRgb then does the byte shuffling itself and returns 0xff000000 | red<<16 | green<<8 | blue. That is the same value qRgb gives, so existing callers and saved data still agree. Every rect that came from m_picture.rect() becomes QRect(0, 0, Width, Height). clear and setPicture now go through changed() instead of emitting directly. The reason is that changed() must also drop a cached QImage, held opaquely as a shared_ptr<const void>. With that, picture() can return a copy that is shared until the next change, and the header still does not need QImage. changed() keeps its early return on an empty rect, so an empty dirty area still neither signals nor drops the cache.

The Picture overload of setPicture checks width and height against the constants. The QImage overload moves to the separate image library. PictureReplay, StateKeeper and StateStore need to switch to pixels(). CanvasView can wrap the pixels in a view without copying. Tests that held a reference to picture() across drawing must now take a fresh copy each time. Tests should pin down that toRgb equals qRgb for sample colours. They should also check that a picture() copy taken before drawing stays unchanged, and that a wrong-size setPicture is refused with nothing changed.